The focus-chain tests split one scenario across two test cases. The first checks that focus leaves the container only at its edges. The second checks that disabled, hidden and no-focus widgets do not count as edges. Both use the same fixture and build on the same setup, so they belong in one test. The name of that test should say what it covers as a whole: only enabled, visible, focusable edges are left.

Right now `OnlyTheEdgesOfTheContainerAreLeft` checks that `FocusLeavesContainer` is true at the first and last inside line edits and false for the outside widget. A separate `DisabledHiddenAndNoFocusWidgetsAreNotEdges` then disables `inside[2]`, puts focus on `inside[1]` and expects the container to be left going forward, since the real edge no longer counts. The second test is a continuation of the first. Splitting them hides that the ordinary edges hold before the widgets are changed. The same kind of consolidation is happening in the other test files, so I am keeping to that style.

I will join the two bodies into one test and rename it `OnlyTheEnabledVisibleFocusableEdgesOfTheContainerAreLeft`. The assertions stay as they are. The one thing to check is order. The enable/hide/no-focus changes now run after `outside` has taken focus. Each of those checks sets focus itself, so the earlier state should not affect them. The joined test should still confirm the plain edge behaviour first, then show that disabled, hidden and no-focus widgets are skipped as edges.